The NASM reader carries its own hand-written fast path for fetching the next statement character and for starting a new line. The same logic is likely needed by the other precise readers, and copies would drift apart. The shared fast path should live in one place that each reader uses. NASM's behaviour must stay exactly as it is.

Today np_next reads the byte at the source position. A byte that np_plain marks as plain is returned at once. A newline bumps the line count and is returned. A single space followed by a plain byte is skipped, and that next byte is returned. Anything else goes to np_next_slow. np_next_line first calls precise_skip_space. It returns EOF or a plain byte directly; otherwise it ungets and defers to np_next. None of this is NASM-specific apart from the plain table, the slow path, and the choice of which blank may be skipped. So I'll move it into templated helpers in the precise lexer header. The helpers take the plain table and a callable for the slow or next path, which keeps the call inlinable. A tab_blank flag lets readers whose syntax treats a tab like a space skip it as well. NASM passes false, so its behaviour is unchanged.

The peek at buf[pos + 1] still relies on the terminating 0 after the data, and I keep the comment that says so. While I'm at it, the SSE2 blank test is duplicated in precise_blanks_end and masks_sse2_16. I'll pull it into scan_ascii_blank_bytes. The graph/memory.h include is probably unused and still needs a check before I drop it. Tests should pin down a few cases: a single space before a plain byte, a double space or a tab taking the slow path for NASM, newline counting, and behaviour at the end of the buffer.